The quiet-mode uninstaller tests carry their own small helpers and hand-managed cleanup. If starting the lock-holding uninstaller fails, the test returns early and leaves the scenario environment variable set, which can quietly change later tests in the same run. The mutex and process handles are closed by hand. The "success" case checks its last three lines through a special branch that no other case can use. I want these tests to clean up on every path and to state, for each case, how many final lines must match exactly, with the same checks as today.

Right now `Lines` splits the chain output by hand, keeping each piece that ends in a line feed and dropping any unterminated tail. `Joined` rebuilds the text only to print it when `ContainsInOrder` fails. `RunQuietCopy` fills a `ProcessRunOptions` field by field just to set the scenario. `LinesAndExitCodes` checks the first and last lines for every case. Then an `if` on the scenario name checks the second and third lines from the end, but only for "success".

The real defect is in `SecondUninstallFindsTheLockHeld`. It sets `OSTREL_TEST_SCENARIO` to "hold-lock", calls `CreateProcessW` under `ASSERT_TRUE`, and clears the variable only afterwards. If the assert fails, the test returns early and the variable stays set for the rest of the process. Every later test that launches an uninstaller would then inherit "hold-lock". The process and thread handles, and the mutex handle in `InstallLockIsHeldElsewhere`, are also closed by explicit calls that an early return would skip.

The shared test support is gaining a scoped environment variable and more helpers, and the project already has `UniqueHandle`. I'll use those rather than patch the ordering by hand. I'll set the variable inside a block that contains only the `CreateProcessW` call, so it is undone however that block exits. I'll wrap `hProcess` and `hThread` in `UniqueHandle` right after the block, so the explicit closes go away. In `InstallLockIsHeldElsewhere`, an invalid handle maps to `WAIT_FAILED`, so the function still returns false when the mutex doesn't exist. I still need to confirm that `UniqueHandle` treats a null handle as invalid and never closes it, since `OpenMutexW` returns null on failure.

For the tail checks, I'll give each case an `exactTail` count: 3 for "success" and 1 for the others. I'll compare the last `exactTail` expected lines to the last `exactTail` output lines as two vectors. That replaces the "back" check and the special branch with one line, and a failure prints both sequences. The subtraction from `lines.end()` is in bounds because `ASSERT_GE` has already ensured the output has at least as many lines as expected, and `exactTail` never exceeds that. On a `ContainsInOrder` failure I'll stream `viewed.output` itself, which makes `Joined` unnecessary. `RunQuietCopy` can pass `{L"", scenario}`, assuming the first member of `ProcessRunOptions` is a wide string whose empty value means the default and the second is the scenario. I should check that order in the header.

`Lines` becomes `SplitList(text, '\n')` followed by `pop_back`, which drops whatever follows the last line feed, just as the old loop did. One edge case needs a look. If `SplitList` returns an empty vector for empty input rather than one empty element, `pop_back` would be undefined for an empty chain output. An empty output would then crash instead of failing `ASSERT_GE` cleanly, so I'll read `SplitList` before relying on it.

The tests should pin down what they already do, now expressed more uniformly. "success" must end with its two problem lines and SUCCESS in exactly that order. The failure scenarios must end in the error line, and "wide-text" in SUCCESS. The exit codes must match whether the uninstaller runs through the debug viewer or directly. The lock test must still report the in-progress error for both copies while the holder runs, and leave no scenario variable behind whether it passes or fails.